The benchmark tool measures uploads through the ROM bootloader's commands only. Uploads now write through a small flasher loaded into the chip's RAM by default, and nothing shows how that compares with stm32flash -v. I want a table for the flasher. It should run on a simulated chip that follows the host's rate, across a few chips and image sizes, plus an optional realistic image. It should cover a pty, RFC 2217 and a Wi-Fi module, each with a rate cap, and give ratios against stm32flash. The existing tables must keep measuring the ROM path, or their numbers change meaning.

Today uploadWithEngine builds a setup with verify, changedOnly and verifyByReadBack and hands it to CommandRun::create. The setup now has a flasher field, and the main window reads UseFlasher, whose default is true, so I expect a run to take the flasher path unless told not to. That would quietly change every existing table from ROM bootloader timings into flasher timings. So the first fix is to set setup.flasher to false in uploadWithEngine, with a comment that these tables measure the bootloader's own commands. I'd rather not invent a separate flag for the old tables.

For the new table I need two timers. Our side runs the real CLI against the simulator, the same way an end user would: start the sim with a front end (serial, rfc2217 or wifi) and the chip arguments, at 115200 with --auto-baud so the simulated chip follows whatever rate the host moves to. I read the ready line and take from it the pty path (substr(4)) or the RFC 2217 address (substr(8)). The wifi front end gets a fixed ip and data port with the AT kind, and the CLI connects with --wifi and --local-ip. Then I call upload with --bin, passing --max-baud only when a cap is given. A cap of 0 is for the module case, where the line stays at the module's 115200. The stm32flash side reuses uploadWithStm32flash with verify on. I add --auto-baud to the chip arguments so both tools run against the same simulated chip behaviour. This way the ratio only reflects the tool.

The rows are F405 (0x413, 1024 KiB flash) at 64 and 512 KiB, F103 (0x410) and G071 (0x460) at 64 KiB, all random images from makeImage. A caller-supplied realistic image becomes an extra F405 row with size 0, which I use as the marker. That size decides how the row is labelled and whether the image file gets deleted afterwards. Only the images I generated are deleted; the user's file never is. Each row times stm32flash at 115200 and at 921600, ours over a pty capped at 921600 and at 2000000, ours over RFC 2217 capped at 921600, and ours through the module. Then it prints four ratios. I flush after each row because the 512 KiB runs are slow and partial output is useful.

Failures need care. Each timer reports ok through an out parameter, and seconds() and ratio() already take ok or the raw times, so a failed cell shows as such instead of a misleading number. I should check how ratio() handles a failed zero time. If the sim's ready line never comes, timeOurs returns 0 with ok false, before any CLI runs. Otherwise the sim is stopped after the CLI finishes.

The wiring: main gets a --flasher [IMAGE] mode that prints only this table and returns. I handle it before the size parsing so the image path isn't fed to stoul. The other modes and the default sizes stay as they are.

There's no unit test for a benchmark as such. What matters is that all cells come out ok on every chip, including G071, which I expect to use a different flash controller style. The existing ROM tables should give the same kind of numbers as before, because flasher is forced off. The other test changes that add --no-flasher, or set use_flasher to false for ROM-path expectations, follow the same rule: anything measuring or checking the ROM path has to say so explicitly now.